Steps that can fail without producing a value currently return an optional failure, which is true when the step failed. That is the opposite of how decoded results read, where true means success, so callers misread checks. Make both read the same while keeping the failure reason.

Today, checks like CheckColourMasks and CheckCombination, and the JPEG row and reduced decoders, return std::optional<CodecFailure>. They return std::nullopt on success, and the caller tests `if (failure)`. Result tests the other way round, which is why DecodeTop negates the call and DecodeOverview writes `if (DecodeJpegRows(...)) return Bitmap();` to mean "on failure". The two conventions sit side by side, and the mix is the source of the confusion. A plain bool would lose the error and detail, so I want a small type that holds the failure, converts to true when done, and exposes Failure() the way Result does.

I will make it implicitly constructible from a CodecFailure so `return Fail(...)` keeps working. I will keep the default constructor private so that success has to be written as Done() and cannot be an accidental `{}`. Failure() dereferences the optional, so it is only valid when the step did not succeed. The risky part is the callers. Optional and the new type both test in a boolean context, so the compiler will probably not catch an un-flipped `if`, and I have to revisit every call site by hand. Tests should pin down three things: Done() is Ok and true; a converted failure is false and keeps its error and detail; and a failed JPEG overview decode still yields an empty Bitmap.